Closing the main window while the dictionary editor is shown and one of its grids has focus does not end cleanly. During teardown a grid gives up focus and calls back into the editor, whose actions are already gone. Closing in this state should finish without a crash.

The editor form is a child of the main window, so it is destroyed along with it. The editor's destructor resets strIdxModel_ and trnsHistModel_ and clears the dictionary callbacks. It leaves the connections from the grids dbgStrIdx_ and dbgTrnsHist_ back to the form in place. When the window is torn down, a focused grid loses focus and emits a signal. The form's slot then touches actions that have already been destroyed. I plan to disconnect both grids from the form at the very start of the destructor, so no late signal reaches it. The other option is to guard each slot, but the connections are probably spread across several slots, so guards would be easy to miss.

The test needs to reproduce the real state. It shows the editor, activates it, gives dbgStrIdx focus and processes events so the focus actually lands. Then it resets window so the editor goes with its parent. Surviving that step is the assertion. I place the test in its own namespace block after the existing tests and add the QApplication include for processEvents.